If a window's handler fails while running from a signal (a search field's text changing, a button click, a key press), the failure leaves the Qt event loop with nothing to stop it. The app can then crash or end up half-updated. Handler failures should be caught and reported where they happen, and the app should keep running. This matters in the province/district picker and in every other window.

In this window the constructor connects the textChanged signals of Edit1UNVAN and EditMERNIS_KODU straight to the member functions Edit1UNVANChange and EditMERNIS_KODUChange. An exception thrown inside either handler, probably from a database lookup while filtering, has nothing between it and Qt's event dispatch. Qt does not support exceptions passing through it, so the result is a crash or undefined state and not a reported error. The same unprotected pattern repeats across the other windows.

I want one shared wrapper, which I take from KorvaApplication.h, so the catch-and-report policy lives in a single place. Putting try/catch inside each handler would copy that code into every window. Each connection becomes a lambda that calls the member function and is passed through guarded. The handlers still fire on the same signals with the same context object, so only failure handling changes. Since the handlers ignore the new text, a no-argument lambda is enough. A test should make one handler throw, emit textChanged, and check that the error is reported and the window stays usable.